The soundtrack's master is quiet and only checks sample peaks. Today it lands around -14 LUFS integrated. The limiter only holds individual samples under the ceiling, so a waveform can peak above full scale between samples. An encoder or a converter will then clip it even though every sample reads fine. We want the music mastered noticeably louder, to about -10 LUFS, with the true peak, including points between samples, kept at least a decibel below full scale. It should also sound cohesive rather than merely squashed.

Right now the master's dynamics are just `limit`. It brings every sample of both channels to at most `ceiling`, lowering the gain ahead of a peak over `lookahead` samples and recovering with `release_s`. That is enough for -14 LUFS with a -1 dBFS sample peak. Pushing to about -10 LUFS means far more gain reduction, and a plain sample-peak limiter doing all of it would pump. Worse, inter-sample overs become likely.

I'll stage the loudness. First comes `cGlue`, a gentle stereo-linked compressor working on the mean square of both channels, with threshold, ratio, attack and release. Then comes `soft_clip_knee`, which passes signal unchanged below a knee and rounds everything above it with a tanh so the output approaches but never exceeds `ceiling`. That keeps it inline and cheap. Last is the limiter. For the true-peak part I'll add `true_peaks`. It estimates, at each sample, the largest magnitude among the sample itself and three interpolated points at quarter, half and three-quarter positions toward the next sample, as a band-limited reconstruction would give them. `limit` then gains a `true_peak` flag, defaulting to false so existing callers keep sample-peak behaviour, and drives its gain from those estimates when the flag is set.

The interpolation needs a finite kernel, so values within a few samples of the buffer edges will be less exact. Tests should skip some margin there. One test should use a sine at a quarter of the sample rate, phased 45 degrees off its crests, so every sample sits at about 0.71 while the wave reaches 1.0. `true_peaks` should report about 1.0. The sample-peak limiter should leave that signal untouched. The true-peak limiter should bring the reconstructed peak under the ceiling. The decoded-song test should move its loudness target to -10 and measure the true peak across both channels.